The drawing helpers (EckeZeichnen, PolygonZeichnen, RahmenZeichnen, RasterZeichnen) take bare doubles and 16-bit integers. Nothing at the call site says whether a value is in millimetres or printer units, so a mix-up goes unnoticed. They should take typed lengths, and every caller should say which unit it means.

Right now EckeZeichnen takes x, y, radius and stiftbreite as plain doubles. It treats the first three as millimetres and wraps the pen width in units() itself. In the price-frame routine, PreisRahmenZeichnen, both corner loops pass q.x, q.y, kBogenRadius * r, r and stift straight through as numbers. That works only because the caller happens to know the convention. Once the helpers take Length for coordinates, radius and pen width, these calls no longer type-check with plain doubles. So I wrap the positions and radii in mm() and the pen width in units(), which is what EckeZeichnen did internally until now. I also need a using declaration for kesto::activex::units next to the one for mm.

I keep winkel and teiler as doubles, since they are an angle and a ratio, not lengths. Inside each helper I can turn the Length values back into millimetre doubles, so the arithmetic stays exactly as it is. RasterZeichnen takes whole millimetres as int16, so the conversion there truncates. The tests should check that each helper places its points, lines and arcs exactly where it did before, given mm() inputs. Any other callers of these helpers elsewhere in the project still need a look.